Today the only way to start a copy is to click the copy button in the window. Many scanners have their own "Kopieren" or "Scannen" button on the device, and pressing it does nothing in Kopyra. I want a scan-preferences option, "Taste am Scanner startet eine Kopie", that makes a press of either button start a copy while Kopyra is idle, as if the copy button had been clicked. A scanner without such buttons should show the option disabled, with the reason. If the scanner stops answering, the user should be told once, without any interruption, and watching should start again after the next copy.

Right now ImgScan only talks to the scanner while a copy is running. openChosenDevice returns early when the device is already open, and nothing looks at the device between scans. There is no event that tells the program a button on the scanner was pressed, so the device's own copy and scan buttons have no effect. The feature needs three things: a setting in ScanPreferences, a checkbox in ScanPreferencesDialog, and a watcher that checks the buttons while the control is idle and raises a new ScanButtonEvent when one is pressed.

I'll put the watching in its own ButtonWatch object. ImgScan owns it, it shares the m_device pointer, and it gets a predicate saying whether it may act: not m_busy, and no modal widget active. A timer inside the scan path or inside ImgScan could do the job too, but a separate object keeps the scan flow as it is. It just needs a few hooks. setOn follows the saved preference at construction and again whenever the dialog is accepted. resume re-arms the watcher after a failure, and scan calls it at the start of every copy. The pressed hook raises the event, and the failed hook shows a message. Because the watcher keeps the device open between copies, openChosenDevice can't return early anymore. It has to skip only the open call and still run the rest of the setup for the coming scan.

The failure message must not block anything. It is a non-modal QMessageBox that deletes itself on close and is parented to dialogParent. It says the button is no longer being checked and that Kopyra will check it again after the next copy. It is also logged with qInfo. It is shown once, and the watcher stays quiet until resume. In the dialog, showAbilities unticks and disables the checkbox when abilities.startButtons is empty, and swaps the tooltip for one that says why. So pressing OK on a scanner without buttons saves the option as off. The normal tooltip warns that Kopyra keeps the scanner open, so other programs can't use it meanwhile.

Edge cases to cover: a press during a scan or while a modal dialog is open must be ignored, which the predicate handles. A single press must be reported exactly once. Turning the option off must stop all reports. A scanner that hangs must produce exactly one box and no presses, and pressing the button after the next successful copy must produce an event again.

The test uses the fault scanner. It gets a press file, whose path comes from the temp dir plus the process id and is passed through KOPYRA_FAULT_PRESS in init, so the helper sees it from the start. The test writes "copy", "scan" or "hang" into that file. Each data row sets the device and the option, then opens the preferences with member 112. It checks that the checkbox is enabled only for fault:0 and rejects the dialog. It then counts eventRaised with position 11, waits so the watcher is running, and writes the press. After that it waits until the expected count or the single box appears, waits a little longer, and confirms nothing more arrived. Boxes are found by listing visible top-level QMessageBox widgets, since they are non-modal, and the test closes them afterwards.

The rows are: copy and scan each give one press; switched off gives none; test:0 gives the "keine Taste" text; and a hang gives "Der Scanner antwortet nicht mehr". That text must come from the reason the watcher passes in, and I still need to check that the fault scanner's hang produces it. For the hang row, the test also runs one copy through the same control, presses again, and expects exactly one event, which proves the watching resumed.